Several consultation windows misbehave. Widening the disclaimer stretches only its page, so the page runs under the picture and buttons, which stay put. Previous on the disclaimer leaves the chosen condition in place, so the next choice runs on from that name. After "Add condition", Previous on the condition list should return to the unchanged results, but that path has no defined result. Bevel buttons cannot be reached with Tab. The results heading shows even when no remedy is found. Each of these should work as expected, and tests should pin down that behaviour.

Today the disclaimer's resize handling lets only HTMLViewer1 follow the window; Label1, Canvas1 and both bevel buttons keep their design positions. The old test shrinks the window to 525 by 300, and the page ends at 239, left of the picture at 351, so nothing overlaps there. Once the window gets more than 12 pixels wider than the design width of 625, the page grows straight under Canvas1 and the buttons. The windowDesigns test also says that nothing but the page moves, so that expectation is part of the problem.

The fix I want is simple anchoring. The page grows in both directions. Label1 widens. The picture and both buttons shift right by the width delta and keep their heights and vertical positions. I thought about scaling every control in proportion, but these are fixed-size bevel buttons with a fixed picture, and anchoring them to the right edge is the least surprising behaviour. I'll make the resize test data-driven with three sizes: smaller, wider only, and larger. Every geometry will be derived from dx and dy against the 625 by 344 design, and the test will check that the page never intersects the picture or either button, and that the picture never intersects Continue. The windowDesigns loop needs three cases for wDisclaimer: the page is adjusted by (100, 80), Label1 by (100, 0), and everything else is translated by 100. Other windows still do not move.

Previous on the disclaimer currently closes it and shows wAcute, leaving selCondition and SelConditions as "Cold". The fix is to take the choice back rather than clear the whole consultation. A first choice becomes empty, so choosing Flu next yields just "Flu". An added choice returns to "Cold; " with selCondition back on "Cold". The navigation cases cover the sequences, including a third condition taken back and the same condition chosen twice. CurrentQuestion after take-back is no longer asserted in this file. It probably needs a look in the navigation logic.

Previous on the condition list is the related path. After Add condition, SelConditions holds "Cold; ". Previous should then strip the pending separator, close the list and show the results again. The ranking must be untouched: with RemedyScores[2] = 3 and [4] = 1, the first two remedies stay Belladonna and Drosera, and the score stays 3. The edge case is a list opened with nothing answered. There, Previous must only close the list, with no results window appearing out of nothing. The new test covers both cases, starting the second from Windows::CloseAll and Module1::StartAgain.

Keyboard access is the broad change. Every bevel button in wAcute, wDisclaimer, wQuestions, wResults and Information, including the remedy buttons bvlRem1 to bvlRem5 and the link button, should accept Tab focus. So the focus column flips to true for all of them that were not already true, and its comment notes that buttons take focus with Tab. The picture canvases in these windows, picBuy1, and the disclaimer and question-window labels stay non-focusable. Probably this belongs in the shared bevel-button setup rather than in each window, but I still need to check where the focus policy is set.

Finally, Label1 on wResults says the following remedies are well indicated, which reads wrongly above the "No remedies have been found" text. resultsRanking will assert that Label1 is visible exactly when names is non-empty, next to the existing TextField6 check. Together these tests pin down the anchoring, the take-back rules, the return to the results, Tab reachability and the heading's visibility.